Opening a file into the machine currently works only from the window. Its opening routine reads the file, puts a tape into the deck, applies a snapshot, sends the reset notification and decides what happens to the pokes. The headless runner needs the same behaviour but has no way to get it without copying that logic. I want one shared way to open a file into the machine that both callers use. It should report whether the file was a tape, whether it was a .qsn, and whether pokes came with it. A file that fails should leave the machine unchanged.

Today Form1::openFile calls loadSnapshotFile and then branches. For a tape, it builds a stream with tapeStreamFromChunks, hands it to m_tape->loadStream, and loads the archive's pokes text. For anything else, it calls applySnapshot, clears pokes unless the file is a .qsn or m_pokesRestored is set, and calls resetNotification(false, !ownFormat). All of this sits in window code, so a headless runner would have to duplicate it. The pokes decisions also hang on m_pokesRestored, a member flag, rather than on what the file actually contained.

My plan is to declare one function in the snapshot header next to applySnapshot and forEachSnapshotChunk. It reads the file, routes a tape into the deck, and otherwise applies the snapshot and sends the reset notification itself, because a .qsn is not a full reset. It returns a small result struct. The tape deck is not something the snapshot layer owns, so I route it through a new virtual on SnapshotExtras. The base version refuses with "there is no tape deck", and the window's extras can probably override it with the real deck. For a snapshot, "pokes brought" means either an archive .pok or a POKS chunk that is non-empty and within kMaxPokesFileSize. That matches what restoring the chunk would accept, which is why I check it through forEachSnapshotChunk. A tape's archive pokes come back as text for the caller to load. Form1 then keeps only its UI policy: clearing pokes, auto-load typing, and the automatic pokes search.

The test should open a .qsn written with and without a POKS chunk and check four things: tapeOnly is false, ownFormat is true, pokesBrought matches, and the opened machine's state matches the one it was saved from. Then it should truncate the file to kSnapshotRecordSize − 1 and confirm that opening fails with an error and leaves the PC untouched.